The window-lifecycle test suite has grown by accretion. Several tests check the same behaviour from slightly different angles: two tests for the close confirmation, two for close-all, and separate tests for "one instance" and "close box unloads". The menu table is a long run of near-identical calls. This makes the file hard to read and slow to extend. I want the suite tightened so each behaviour is pinned in one place and the tables read as tables. The behaviours checked must stay the same: loading order, menus, the close prompts and their answers, top-down unloading, single instances and screen commands.

Today the fixture holds the environment and the scripted platform in unique_ptrs, built in out-of-line init and cleanup. The close prompt is tested twice. frameCloseAnswered triggers the frame's Close item. closeAllAsksOnlyWhileTheFrameIsClosing sets the status word to "Close" and triggers the simulator's Close action. Each checks the message box count, style 65588, its prompt and the remaining windows. Close-all is also tested twice: once with five windows and the unload order, and once with eight windows and only the final list. firstReferenceLoadsAndKeepsOneInstance and closeBoxUnloads each cover half of a form's life.

I'll fold the close-prompt pair into a single data-driven closeAsks with a fromFrame column. The columns differ only in the trigger and in three expectations. From the frame, the title is "Close" and the prompt carries the "\r\n" break. From the simulator, the title is empty and the prompt is the one-line version. After a No, panel1 reads "Orbiquest9" either way, but only the frame path also sets the status word back, so that check is conditional. The remaining lists follow from what each row loads. I'll drop the extra Form2 from the frame case so both paths share one setup: the frame and the shown simulator plus RV. The frame's No row then expects MDIForm1, Form1 and RV, and its Yes row expects nothing left. I'll cast the answers to int so they match the int column whatever MsgBox::No's own type is.

For close-all, I'll keep one test with all eight windows and still record the unloaded signal. Reversing the registry's form list and taking the first seven gives the expected order: everything except the frame, newest first. That one test then pins the order, the "above six" case, the absence of any message box, and that animation has stopped. The one-instance check moves into the close-box test, renamed oneInstanceUntilTheCloseBox, so each of the six kinds gets the full cycle. Nothing is loaded at the start. The first reference is hidden, a second reference returns the same pointer, and only that kind is loaded. The close box destroys it and leaves the registry empty, and the next reference builds a fresh one.

One piece of coverage thins. unloadMakesTheNextReferenceFresh typed into RV's Text2 and checked the fresh form's box was empty. The merged test only checks the new object's name. I accept that, since pointer nulling after DeferredDelete already shows the old object is gone.

The menu data becomes two arrays of name, caption and shortcut string, with QKeySequence parsing "F1" or "Ctrl+C". The frame-screen test counts top-level widgets of the kind with count_if. It finds the loaded one through the registry's forms() at loadedNames' index and checks it is visible. That relies on loadedNames following forms() order, which the existing helper probably does and I should confirm.

The fixture moves to std::optional with emplace and reset, keeping the reset order. This needs both support types to be constructible in place, which I should confirm. The includes for closing.h, QLineEdit and QTimer go; optional comes in. The simulator and lab suites get the same inline-slot treatment separately.